The background feed watch needs more from a download than the downloader gives today. It must be able to ask a server whether a feed changed using validators it keeps itself, look at a fresh body without replacing or touching the user's copy on disk, read the final answer's headers and validators, and learn where a chain of permanent redirects ends so the address can be updated. Where each copy came from should also be kept in the program's own store when one is available, rather than only in the index file beside the copies.

Today a `DownloadJob` is built from an address, a file, a body check and an `AsideLane`, and does one thing: fetch into the file. Conditional headers always come from `StoredValidators`, which reads the `FeedSourceIndex` in the file's folder. A 304 resets the copy's modification time. An accepted body is always committed in place, and `RememberSource` writes the index. After the job ends only the result, the received size and `NotModified` can be read. The headers, the new ETag and Last-Modified, and where redirects led are all lost. That is too little for a watcher that keeps per-feed state and only wants to know whether something new arrived.

I'll replace the lane argument with a small options value holding the lane, a keep flag and optional validators. The old `Start` overload becomes a thin wrapper that fills in only the lane, so existing callers behave as before: keep defaults to true and validators to none. I prefer this to more positional parameters, because the next need would just widen the signature again. The `Validators` struct moves out of `FeedDownloader` to namespace scope, since callers now build it. Every use of `FeedDownloader::Validators` elsewhere has to be renamed, and `StoredValidators` needs its return type spelled without the class prefix.

When keep is false, the file must be left exactly as it was. On a 304 the modification time is not touched. On an accepted body the worker cancels the `SafeFileWriter` instead of committing, and it still reports the body as saved, so the job ends as Saved. `Committed` then skips `RememberSource`, so no record claims a copy that was never written. Validators given in the options override the stored ones, but they go through the same `IsHeaderValue` filter so nothing malformed reaches the request. The `asked` test for honouring a 304 uses whichever validators were actually sent.

The answer details are recorded in `Answered` before the cancelled check: `headers_` from `rawHeaderPairs`, plus the ETag and Last-Modified as a `Validators`. `Header` looks a name up case-insensitively, since HTTP header names are. For redirects I hook `redirected` and read the status of the redirect response itself. I keep a running flag that goes false at the first step that is not 301 or 308. While it holds, `movedTo_` follows each target; after that it stays empty. A temporary hop anywhere in the chain means the old address should not be dropped.

For the store, I add an abstract `CopyBook` with `Find` and `Put`, settable on the downloader. A new `FindSource` helper picks the book when one is set and otherwise falls back to the folder index. `FetchedFromOtherUrl` and `StoredValidators` both go through it, and `RememberSource` puts into the book and returns early. Without a book, behaviour stays as it is, which keeps tools and tests that use only the index working. The session probably wires its database-backed book in, and the watch code has to be adapted to use the new options.

Tests should cover several cases. With keep false, a 200 leaves the file contents and mtime unchanged and writes no source record, and a 304 leaves the mtime alone. Explicit validators replace the stored ones, and invalid values are dropped from the request. A 301 followed by a 308 reports the final address, while a 301 followed by a 302 reports none. `Header` matches regardless of case. With a book set, lookups and writes go to it and not to the index file, and without one the index is still used.